Writing an encoded or restored file costs extra system calls per file. ApplyAttributes always calls fstat to read the file's owner, even for non-root users who never use it, and even when the caller has just opened or created the file and already knows its status. When many files are processed, this waste adds up. The output files should stay exactly as they are now.

Today ApplyAttributes always calls fstat on the descriptor first. It then uses only st_uid and st_gid, and only when geteuid() is 0, to decide whether to fchown. For an ordinary user the fstat is wasted. For root it often repeats a stat the caller already has. RestoredFile keeps m_created. CEncryptedStream::Open fstats the new descriptor to check S_ISREG, but it throws the result away, and then CFileCodec::Encode fstats it again. So I'll give ApplyAttributes an optional pointer to the current status, defaulting to null so other callers stay unchanged. I'll move the fstat inside the root branch and cache geteuid() in a static. That is fine because the process does not change its effective uid mid-run, though that is worth confirming.

Only the owner and group are read from the passed status. That is valid because nothing between open and Commit/Close changes ownership. CEncryptedStream stores the stat as m_opened and exposes it through OpenedStatus(), so Encode can drop its own fstat. For a stream opened with O_EXCL, the file is new and regular, so O_NONBLOCK and the F_SETFL reset can go. Tests should check that owner, mode and times come out the same as before, both with and without the pointer.